The overlay controls (lines and shapes) expose the area they cover twice: once through a public wrapper and once through a protected virtual. That duplication is confusing. Callers such as the container's paint code should ask each control for its covered area through a single public accessor.

Right now Aufleger has a public non-virtual Flaeche() whose only job is to forward to the protected pure virtual Bereich(). Both carry the same comment, and Linie and Form override Bereich() in a separate protected section. The wrapper adds nothing. It exists only because Bereich() is protected, and it means two names for one idea. I'd rather make Bereich() itself public and drop the wrapper than keep the pair. Making Flaeche() the virtual would mean renaming every override for no gain.

In Aufleger, Bereich() moves into the public section where Flaeche() was. In Linie and Form, the protected label before the override goes away, so the override sits with Malen() in the public part. Auffrischen() stays protected. In Bildfeld::paintEvent, the call to Flaeche() becomes Bereich(). Other callers of Flaeche() still need a look. Behaviour should not change, so a build plus the existing repaint-region checks should be enough.